The core server's broadcast to clients can stall. Sending a line to a client blocks for as long as that client does not read, so a window frozen in a debugger can stop the core from reaching anyone else. On macOS, writing to a client that has disconnected can also raise SIGPIPE and kill the core process. Writes to a client should give up after a short time and drop that client. A client that has gone should show up as a failed write, not a signal.

Right now `Client::send` takes the write mutex and calls `write_line`, throwing away the result. The comment says a client that has gone is dropped by its reader. That only holds once the reader thread notices. Meanwhile the write blocks with no limit, and other senders queue up behind the mutex. Accepted sockets get close-on-exec and a same-user check, and nothing else, so a stalled peer can hold the core indefinitely. On macOS a write to a closed peer sends SIGPIPE, because there is no per-call flag here to suppress it.

I'll set SO_SNDTIMEO on each accepted socket in `accept_loop`, with a fixed five-second limit. Where SO_NOSIGPIPE exists, I'll set that too, so the problem becomes a write error. When `write_line` fails, whether from timeout or a broken peer, `send` shuts the socket down both ways. I use shutdown rather than close so the fd stays owned by the client. The reader thread probably wakes up on its end of the socket and runs its usual cleanup, which I still need to check. A socket option is simpler than switching to nonblocking writes with a poll, and it keeps the current blocking `write_line`. The client side connects with the same SO_NOSIGPIPE treatment, so the core dying no longer kills a client on macOS.

One edge case: a write that times out partway leaves a torn line. That's fine, because the client is being dropped anyway. A test should connect a client that never reads and fill its buffer. It should then check that broadcasts to a second client still arrive within the timeout, and that the stalled client gets disconnected. It should also check that writing after a peer closes does not end the process.